Reading a shared text database is slower than it should be when it holds lines that are not already in database form. Each such line is cut once while the file is scanned, then cut again on every sort comparison against a line with the same first eight bytes, and once more when the records are built. Those lines also lie scattered across the file, so revisiting them costs extra memory traffic. Each line should be cut only once. The result must stay exactly the same: the same call order, the same duplicates dropped, and the first line of a call kept.

Today `readSharedText` walks the file once and, for every line, pushes a `LineKey` that holds an eight-byte big-endian prefix of the call, an offset and a `plainLength`. A plain line, one that `CallRecord::plainCallLength` says is already in database form, keeps its trimmed start and length. Any other line is cut into `scratch` and then thrown away, keeping only the offset of the raw line. Later the `before` comparator separates keys with equal prefixes whose low byte is non-zero by running `parseSharedLine` on both lines into `left` and `right`. The build loop then cuts every non-plain line it does not skip again through `lineOf`, which searches for `lineEnd` and trims. The loop prefetches eight keys ahead only to hide how scattered those lines are.

The waste comes from discarding the first cut. The obvious fix is to keep it. Non-plain lines should be rare, so I will move the parsed `scratch` into a side vector and store that vector's index in the key's `offset` field, with a parallel vector holding each line's file position so ties can still be broken by where the line starts. The move has to leave `scratch` usable, empty and still holding its layout, for the next line. I need to confirm that `CallRecord`'s move constructor really does that. I could cache only the cut call strings and keep reparsing during the build, but keeping whole records lets the build move them straight into `read`, so no line is cut a second time. The prefetch then serves no purpose, and the `Prefetch.h` include goes with it.

Comparison needs a way to get the call of any key. For a kept record that is its `call()`. For a plain line it is the text up to the first comma, which `substr` with `npos` turns into the whole line when there is no comma. That matches the `min(line.find(','), line.size())` the build already uses for long plain calls. The tiebreak must compare real file positions, not the overloaded `offset`, so it reads the parallel vector for non-plain keys. Otherwise "first line of a call comes first" would break when plain and non-plain lines of the same call are mixed.

In the build loop, I can decide about a duplicate before making a record, by comparing the key's call with `read.back().call()`. That removes the emplace-then-pop dance. When `samePrefix` holds, `i > 0` and the first key always produced a record, so `read` is never empty there. Each key is visited once, so a moved-from kept record is never read again. The previous record may already have gone through `convertEncoding`, but the old code also compared against the already-converted earlier record, so this behaves the same. Conversion now applies to `read.back()` after either kind of push.

Memory grows by the kept records and their offsets during the sort. Since those lines are rare, that is acceptable. I will clear both vectors along with `keys` before `placeSorted`, since the list's ordering pass is large. `lineOf` no longer needs `lineEnd`, and `left`/`right` go away.

A test should feed an unsorted file that mixes plain and non-plain lines. It needs calls longer than eight bytes that share a prefix, duplicate calls appearing in both forms, and lines with CR line ends. It should check that the output order and the kept first occurrence match what the current code produces, including when encoding conversion is on, and that an already sorted database still skips the sort.